Pictures that are not bitmaps, such as PNG, are decoded whole into memory at 4 bytes a pixel. A small file whose header claims a huge extent can make the converter try to take gigabytes. It then either fails in some unclear way or exhausts the machine. Such a picture should instead be refused with a plain reason.

When the header alone shows the picture needs more than the 1 GiB allowed for these pictures, the message should give the extent, the bytes it takes and the limit. When the picture fits that limit but the memory cannot be had, the message should say so. Both outcomes need tests that hold in normal and address-sanitizer builds.

Bitmaps are read in rows and already go past 16384 × 16384, so the budget applies only to pictures held whole. At 4 bytes a pixel, 16384 × 16384 is exactly 1073741824 bytes, the most allowed. So I pin one case just over, 16385 × 16384 at 1073807360 bytes, and one far over, 32767 × 32767 at 4294705156 bytes. Both must be refused from the header alone, with the message "the picture is too large to decode whole (…; at most 1073741824 bytes are allowed for pictures that are not bitmaps)".

The third case sits on the limit, 16384 × 16384. The check must let it through, so the decode really tries to allocate. Here I want the failed allocation to come back as "not enough memory for 16384 × 16384 pixels", not a crash. To force the failure I run the converter under a 1 GiB address-space limit through the run options. The address sanitizer cannot run under such a limit, though. In that build I use ASAN_OPTIONS instead: allocator_may_return_null=1 and max_allocation_size_mb set to the memory shifted right by 21, which is 512 MB. That makes the large allocation return null rather than abort.

I append to whatever ASAN_OPTIONS the test already has. After each case I restore it, or unset it if it was absent, so nothing leaks into later tests.

The test files need only a PNG header and no pixels. A reader may not report the extent until it sees a data chunk, though. So after the header I add an empty IDAT chunk with its check value, which keeps each file tiny whatever its claimed size.

The production side must do two things. It must compare width × height × 4 against the budget in 64-bit arithmetic before allocating. It must also catch a failed allocation and turn it into the memory message. That path still needs a look.